Starting a read, write or other chain step freezes the window while the programmer selects the socket and checks the device ID. Those exchanges wait on the chip's power-up, which can take over 100 ms at the slower clocks. The waiting should leave the front end's thread. While the pre-step checks are still pending, the window's controls remain clickable. Opening a file, saving, editing the config word, device ID or user ID, or opening the test panel in that window must then do nothing. Otherwise a dialog opens whose result would be thrown away, or the test panel drives the Programmer while the worker is using it.

The session is moving its start checks onto the worker. Those checks are socket selection, the ICSP deselect and the device ID read. A tick arms the step, or refuses it, once it sees busy cleared. Until then chainRunning() reports true through startingOperation, but the controls have not been disabled yet. The device list already handles this on the session side by re-showing the applied selection. MainWindow's handlers, though, act unconditionally. onTest calls programmer.resetOutputs() and drives the panel, so it would reach the Programmer while the worker holds it. onFileOpen, onFileSave and the config word, device ID and user ID dialogs would open modal prompts whose outcome the session would then refuse, or apply mid-start.

I considered disabling every control the moment the start checks begin. The session's control state is applied when the step is armed, though, and I'd rather not add a second disable path there. A guard at the top of each handler is simpler and matches what onDeviceListChange already does. I'll add a small private chainRunning() in MainWindow that forwards to session_->chainRunning() and return early from each handler. The window's header needs the matching declaration. In onFileOpen the guard must come before setProgress, so a refused open leaves the progress bar alone. Drag and drop goes through openFile and still needs a look.

For the test: click Read, confirm startingOperation is Read, then click the test button. A timer checks whether a TestPanelDialog became the active modal, and the test asserts none did.